When several products share the same reference, or have references that differ only in case or surrounding spaces, an invoice item can end up holding the wrong product. The user picks one product in the search. The item is then filled with description, NCM, CEST, ICMS, unit and price from whichever product the reference text happens to find. The CST check also runs against that product. Typed text is uppercased, so a reference stored in lowercase is not found as stored. The item should stay on the product the user picked and take all its data and checks from that product.

Today the invoice item trusts its text more than its product code. In CarregarDadosProduto, every empty field but quantity and CFOP is filled through CampoProduto(i.Produto, ...), which is a lookup by the reference string. It does not matter that i.IDProduto already says which product the user chose. RecusaCST, and RecusaCSTItens through it, resolve the product from the text alone with ProdutoDigitado(produto). GravarItem does the same. It only rewrites Produto and IDProduto when the text-resolved code differs from the stored one, so a picked product can be silently swapped for another with the same reference.

The root cause is that the reference is not unique. Several products can carry it, in different case, and the lookups normalize with trimmed().toUpper() and then expect one row. The fix is to let the picked code win wherever the item has one. The text is only a fallback for a hand-typed product. ProdutoDigitado should take the chosen code as a second argument, and the item code passes i.IDProduto wherever it exists. I prefer this to tightening the reference lookup alone. Even a perfect "lowest code of several" rule would still choose a product other than the one picked in the search.

In CarregarDadosProduto I read the product once by code with LerProdutoCodigo on the session connection and company. I default to an empty TRegistroProduto when nothing comes back, and fill the fields from that record. That drops the per-field queries and the parse of ICMS and PRC_VENDA from text, since the record already carries Currency values. If i.IDProduto is still below 1, it is derived from the reference first, as now. So a typed item without a pick still gets completed, from whatever CodigoProdutoReferencia returns. The unit still falls back to the default passed in when the product has none.

GravarItem resolves the product from text plus picked code and refuses when there is none. It then hands produto->Codigo to RecusaCST, so the CST check looks at exactly the product being kept. Afterwards it always sets i.Produto to ChaveProdutoItem of that product and i.IDProduto to its code, not only when the code changed. That way the row keeps the reference as stored, not as typed.

In AlterarItem, a new PRODUTO text currently resets the item whenever its uppercase form differs from the old text. The new text is also stored uppercased, which breaks the lookup for lowercase references. I'll decide instead by resolving the text to a product: when it names a different product, or none, the item is rebuilt and the text is kept exactly as typed. When it names the current product, the item stays. On the lookup side, the reference helpers probably need to try the exact stored reference before a trimmed, case-insensitive match. The order screen should follow the same pick-first rule. Those changes belong with this one.

A test should create a second product with the same reference as an existing one, but a different description and price. The session fixture can copy a model product for this. The test then adds an invoice item with the second product's code. It should check that the description, price and unit come from the second product. It should check that the CST check judges that product, and that saving leaves IDProduto on it. It should also check that a reference stored in lowercase is found and kept without being uppercased.